The spool's sync thread can publish the spool's figures before the observability endpoint has been served. At that point the spool pointers that the publish step reads are not yet set. Spool publishing should work no matter which of the two starts first.

Today `Serve` stores `spool_` and `spooledQueue_` and then calls `PublishSpool()`. The callback that `Server::Start` gives the syncer jthread also calls `observed->PublishSpool()`, and that reads `spool_->stats()` and `spooledQueue_`. The sync thread can run before `Serve`. If it does, `spool_` is still null and gets dereferenced. Even when the timing works out, the members are written on one thread and read on another with nothing ordering them.

A null check would just drop early figures and keep the unordered access. Atomic pointers or a mutex would add shared state for no gain. So I'll have the caller pass the spool in: `PublishSpool(spool::Spool&, spool::SpooledQueue*)`. The syncer lambda captures `running->spool.get()` and `running->spooled.get()`, and `Serve` passes its arguments. The two pointer members go away. The figures are already relaxed atomics, so either thread can store them. `spooled` may be null, so the memory-bytes store stays conditional, and `spooled_` is still set in `Serve`. A test should start a spooled server and check that the sync thread publishing early neither crashes nor leaves the spool figures unset.